Timing stamps that the loose reader accepts but the cleanup's block patterns do not read, such as "0:0:1,5" or "00:01:41,04", are sent in requests as written. The reply's blocks for those cues then fail to survive the cleanup. Every stamp a request carries should already be in the "HH:MM:SS,mmm" form the cleanup expects, whenever its value fits that form.

Today `sendable_stamp` passes a stamp through unchanged when it has four digit runs and the third separator is a comma. That test matches the strict reader's looser pattern, not the two-digit fields and three-digit milliseconds the cleanup's block patterns need. So "0:0:1,5" goes out untouched. Its reply block is then dropped by the cleanup. The only stamps that get normalized are dot-separated ones and those without milliseconds. I want to decide by shape instead. A stamp goes as written only when its separators are "::," and its runs count exactly 2, 2, 2 and 3 digits. Everything else is rebuilt, with the milliseconds padded as SRT counts them, so ",5" becomes ",005".

I have to count digits through `unicode::digit_at` rather than by bytes. Otherwise a fullwidth-digit stamp that is already canonical would look too long and be rewritten. Leading zeros beyond the field width, as in "000" or "0040", can be dropped. If a value still doesn't fit, as with "100" hours, I keep the stamp as written rather than corrupt it. Stamps with fewer than three or more than four runs also pass through. I'll update the header comment to match. Tests should pin the fullwidth case, short and overlong milliseconds, stripped leading zeros, the out-of-range hour, and the old dot and no-millisecond cases.